lookup() and the grouping of table rows each build their own hash map keyed on text. Both do the same job: give each distinct key text a slot, then find it again. That doubles the code and leaves two places to tune or fix for text-key performance. I want both to use one shared way of numbering distinct texts. Behaviour must not change: keys still match by their result text, the Error policy still reports the first key met twice in reference row order, collected values keep reference row order, and missing keys are reported as before.

Today index_reference fills an unordered_map from string_view to the vector of reference row positions. The views point into the reference's KeyTexts, which own the text. lookup_impl then calls find for each table key. A miss goes into missing. A hit either collects every listed row into an Array or takes the first row. The grouping code does the same kind of thing for its Text lane with its own map. I want one text-numbering index that both share, so the text-hashing path lives in one place. The grouping side can then plug a TextIndex into the same Index parameter that a LaneIndex wrapper fills for the fixed-width lanes.

In lookup, ReferenceIndex becomes a pair: the text index hands out dense numbers, and a vector of row lists is addressed by those numbers. On insert I offer the next number, which is the current size of rows. If the text is fresh I append an empty list, and then I push the row into the list at the returned number. The Error check still fires as soon as a list grows past one, so the first repeated key in row order is still the one reported. On the probe side, a null result from find means the key is missing. Otherwise I index rows by the number. The index must not copy the texts, since KeyTexts still owns them and outlives both loops. The number is a uint32_t, which limits the number of distinct keys. That seems acceptable, but the cast should stay explicit.

Tests should pin down a few things: the duplicate-key error names the first repeated key; collected arrays follow reference row order; several missing keys all reach missing_keys_message; an empty-text key matches. Grouping on text columns should keep first-seen group order.